The pop-up menu and the radio group each keep their own pair of flags for whether they still show the row as stored and whether the stored value is one they have no row or button for. Each updates that pair by hand on load, save and choice, with the save-without-read-back rule copied in both. This is easy to get out of step when one control is fixed and the other is not. The two controls should share one piece of bookkeeping for this, with exactly the behaviour they have now.

Today RadioGroup and PopupMenu both hold showsStored_ and keepsUnshown_. Each has a RememberStored that sets showsStored_ from whether a column was shown and works out keepsUnshown_ from its own rule. Each has a KeepShownAsStored that either calls RememberStored or, with no column read back, folds the old KeepsUnshownValue into keepsUnshown_ and sets showsStored_. OnSelectionChanged clears showsStored_, and ColumnValue gives nothing while it is set. The state handling is the same in both. Only the test for "no button or row for this value" differs.

So I split the two. A small shared class holds the two flags. It has entry points for shown, saved (including the null case that keeps what was kept) and chosen, plus Shows and KeepsUnshown queries. Each control keeps only a const Unshown predicate over a ShownColumn. The radio group's predicate returns false when a button is selected. For integer columns it is true for a non-nil value other than -1. For text columns it is true for non-empty text. The menu's predicate is true for non-empty text with no selected row. Callers pass `shown && Unshown(*shown)`, so a null column never gets dereferenced. The class also masks the unshown flag with the shows flag, which matches the old `stored &&` guard. I prefer this to a common base-class member, because BoundChoiceControl also serves the combo box, which has no use for it.

Nothing outside these two controls should need to change, but the radio group's filling_ guard must still skip Chosen. Tests should pin down four cases. An out-of-range stored index or an unknown caption keeps KeepsUnshownValue true until a choice is made. A stored -1 or NULL does not count as unshown. A save with no read-back keeps the earlier unshown state. ColumnValue is empty while the row is shown as stored.